When the modem is unplugged or otherwise vanishes in the middle of a call, the line does not recover. The call should end cleanly, once, with its audio so far kept. The user should get a single clear COMAPI message, not a stream of write errors. The port should then be tried again with growing pauses until the modem is back, and be ready for calls again. Separately, on a port without flow control (such as a pty) outgoing audio should leave at the line's real pace, so that '#' can still skip the welcome text.

Today `LineOpen` finds the modem, opens it at `modem_bitrate`, sends `modem_init_string` and hands the port to `Attach`. `Attach` stores it and registers the ring, connect, disconnect and receive callbacks. Nothing listens for the device itself going away. If the port dies mid-call, the line probably stays "connected" against a dead port, and `LineWriteAudio` keeps writing into it. Each failed write then surfaces as an error, and the modem is never opened again, so the daemon is useless until it is restarted.

The port layer gets a notion of a device that has gone. A routine is set with `W32UartSetGoneRoutine` and runs once. `W32UartDeviceGone` can be polled, and writes after the loss fail quietly. On top of that, the modem line needs its own recovery. `OnModemGone` should end the call and raise one `EV_ERROR`, not `EV_FATAL`, saying the modem on the port is gone and will be tried again. A separate watch thread then retries the port. The pauses start at 1 s and double after each failed try, capped at 30 s, so the tries fall at roughly 1, 3, 7 and 15 s after the loss. I pull the open-and-init sequence out of `LineOpen` into `OpenModemPort` so that start-up and recovery share it, and I split `TakePort` from `Attach` so that a reopened port gets the same callbacks.

For tests, `ModemLine` takes the reopen function in its constructor, and production would pass the real opener. The fixture keeps a replaceable `reopen_` that by default returns nullptr, so existing tests see a modem that stays away. It also records `EV_ERROR` and `EV_WARNING` texts so the message can be checked word for word.

There are edge cases. The device may already be gone before the gone routine is set. `TakePort` therefore checks `W32UartDeviceGone` after registering and calls `OnModemGone` itself. `LineClose` must stop the watch thread first, so that no port is opened during or after shutdown, and a loss noticed while the port closes must not start a new watch. The loss flag is reset under its lock in `Attach`. The call's end events must come out once and in order: error, audio closed, call ended.

The flow-control problem is related. Without hardware flow control, the send completion seemingly asks for the next block straight away, so the engine races seconds ahead of what the line actually plays, and a '#' arrives long after the welcome has been queued. When `W32UartHasFlowControl` is false, a pacer should answer `EV_TX_READY` only as the line drains at 8000 bytes per second. I prefer that to pacing in the engine, because only the line knows whether the port throttles itself.

The unit tests pin down two things. First, 40 blocks fed one per `EV_TX_READY` on a port with no modem-line status: every write stays within the clock's byte budget plus four blocks, and the whole run spans at least the line time of all but four blocks. Second, a `kEvDeviceGone` mid-call: the three end events, `LineIsConnected` false, retry times at or after the doubling schedule, a fourth try that succeeds, a ring on the new device producing exactly one offer, and exactly one error text with its exact wording. End-to-end tests cover unplug and plug and '#' over a pty.